Every commit through a transaction log currently waits for the disk twice on the log: once when it marks the transaction Committing, and again when it writes the final status. The second wait slows every commit. The final status should be written without waiting for the device, as a journal's deletion is, while a power failure at any point still leaves the table whole or undoes the commit whole.

Today FinishStatus writes the final status and calls log_->Sync(), so that it is on the disk before ReleaseInverse empties the inverse file with CutAt. That order is what makes the second sync necessary. I can avoid it by keeping the last commit's entries in the inverse file instead of cutting them. The next commit's BeginCommission already syncs the log, which puts the previous end on the disk. After that, the commit's first write to the inverse file empties it and writes the new header. So ReleaseInverse just returns, and FinishStatus only flushes to the OS through a new Flush on the log. A process crash after the flush loses nothing. A power failure before the next sync leaves a Committing transaction whose entries are still in the file, and the next open undoes it.

Recovery itself must keep syncing. So I set recovering_ in Recover unconditionally, not only when there is a leftover. The file can also go away at other points: DropInverseFile when the log closes, and RecoverFrom deleting a leftover. Both must sync the log before deleting, and if that sync throws, the file stays for the next open. The test should check that the entries survive the committer's release and that no extra inverse file appears.